The capture tests still expect the game's coordinate read-out only where the fixed size table places it. At other client sizes the game draws the read-out from the client's corner, and the reader now finds it there. The tests should accept what capture actually reads at every size, so the block and single-read paths can be compared honestly across sizes.

Today the X11 block test settles on ValidatePosition(drawn) as the expected reading for every size it tries. That holds only when the game draws at the table's place. The reader now also searches from the client's corner, through CornerOrigin, and at those sizes it should accept only a real place in the world. So the expectation has to depend on the size. I'm putting a small ExpectedReading helper next to CaptureUntil in the shared test header. It compares CornerOrigin(width, height) with OriginForSize(width, height). When the corner origin exists and lands on the table's x and y, it keeps the old ValidatePosition answer. Otherwise it returns drawn if IsWorldPosition passes, or the empty string.

An empty optional from CornerOrigin, meaning no corner origin at that size, also falls to the stricter branch. The header needs origin.h, readout_finder.h and validation.h. Callers in the block test parse the size string into a width and a height before calling the helper. A test should pin down that both paths agree with this expectation at table sizes and at corner-only sizes.